The X11 conformance test checks only what the program draws: the expected picture, nothing lost under a cover, and a clean end on SIGTERM. It never checks the size of the window the program asks for. The outer size, meaning the client area plus the frame, should come out the same in twips at every depth and Xft.dpi the suite runs under, and it should match the values in the conformance table. A regression in DPI scaling of the window size currently passes unnoticed.

Today `Start` brings up the server at the cell's depth, sets Xft.dpi, and launches whatever `ProgramUnderTest(GLIMMERFELD_BINARY)` resolves to. Nothing the test can read reports the window's geometry in device-independent units. Pixel sizes alone would also mix in the frame, and without a window manager nothing names that frame. So the reliable source is the program's own record of the outer size in twips, taken with its assumed frame, and that size should not change with scale.

My plan is this. When the program under test is this build's binary, I launch the recording build through `LaunchRecorded(GLIMMERFELD_RECORDING_BINARY)` so it writes a record. A program built elsewhere gets the plain `Launch` and no record. The new check then has to treat an empty `record_path_` as "not judged" and print a note rather than fail, because that program is judged by its pixels only. If a record path exists but `Recorded()` yields nothing, that is a real failure. I print the values read before comparing, so a mismatch is easy to diagnose.

The expected values belong in the conformance table. The table reader must learn the client and frame widths and heights and sum them into `outer_width_twips` and `outer_height_twips`. Named keys read generically also let a missing key be reported by name. I compare with exact equality because the table values should be reproduced exactly. The check runs after the clean SIGTERM end, so the record is complete by then. Each parameterised cell pins down the same outer size.